Encoding a sound clip to WAV builds its output one byte at a time, with a size check on every append, even though the final length is known from the start. For long clips this is wasted work. The encoder should size its output once and write into it directly, producing exactly the same bytes as before.

Today EncodeWav reserves 44 + dataBytes and then fills the vector through push_back and insert in the tag, u32 and u16 helpers. The reserve already prevents reallocation, but each append still checks capacity and bumps the size. The length is fully determined: a 44-byte header plus two bytes per sample. So I allocate the vector at that size up front and keep a running index, `at`, that each helper writes through. I compute the size as 44 + std::size_t{dataBytes} so the addition happens in size_t, not in the 32-bit type, and cannot wrap when dataBytes is near its limit.

The sample-writing code further down probably still appends as well. It has to switch to indexed writes too. Otherwise it would append after the zero-filled region and double the sample data. Once everything writes in place, `at` should end exactly at out.size(). A test should pin that down: the bytes must match the old encoder's output for a mono and a stereo clip, and for an empty clip the result must be exactly the 44-byte header.